The trainer ID search on step 14 finds hits but cannot save them, while the other searches (eggs, egg IVs) each write a hit file. Users want the ID search's hits written out too, each with its seed, TID and SID, so the results can be kept and compared later.

This file already writes search.txt and ivs-search.txt through a shared writeHitFile helper. The helper takes a path, a header text, the request's window year, the hits, their count and a per-hit lambda that prints that hit's own columns. The lambda for ivs-search.txt prints the seed and the IV columns, and the shared part probably appends the first moment and the delay. The ID search has no writer yet, so the id-search.txt file named in the header comment cannot be produced.

I add a writeIdHitFile that follows the same pattern instead of writing its own loop. Its header is kTextIdFileHeader, and its lambda works out TID and SID from hit.seed through trainerIdsOf. The hit does not store them, so recomputing keeps IdHit small. It prints the seed as 0x%08X and then the two IDs as decimals. The header needs trainer_ids.h and the declaration. A test should check one known seed's line, including the uppercase zero-padded hex and the order TID then SID.